When a command changes something in folder A and I then load folder B, the window still treats B as changed. Saving B then rewrites B's firebird.conf in normalised form even though I never touched B. A command that changes nothing, such as an alias-folder answer that assigns nothing, also marks the document changed, so Save rewrites the file. I want a change to belong only to the folder it was made in. A Load should start clean, and a file should only be rewritten when its text really differs. Files I merely opened should keep their exact bytes.

At present the window's ConfigChanged and AliasChanged flags work as a raised flag that outlives a Load. The folder-switch tests pin this behaviour down as intended. In flagAloneCreatesNoFile, edits made with commands in A leave AliasChanged true after loading B. TakeOverAndSave then writes B's firebird.conf again as "# B\r\nRemoteServicePort=3052\r\n", not the ConfigB bytes that were read. flagOfCommandRewritesFileThatWasRead states the same for a command's config change. On the alias page the flag rises whatever the user answers, so even an answer that assigns nothing makes Save write the normalised file.

The cause is that "changed" is remembered as an event, not worked out as a difference. A command raises the flag, and nothing clears it when a new document replaces the old one. Nothing clears it either when the command turned out to change no line. I want changed to mean that the document has something Save must write for the folder now loaded. A successful Load then starts with both flags false. A command that leaves the lines as they were, for example an assignment equal to LoadedLines, leaves the flag down. A successful save clears it, and a save that is refused keeps it, which the save-fault tests expect. Typed raw text counts as a change even before it is taken over, since Save writes it. I prefer this to clearing the flag only on Load. Clearing on Load alone would still rewrite files after a no-op command, and the user would see a title marked modified with nothing real to save.

The edge cases sit around the folder with no file. Loading B, which has no databases.conf, must not create one just because A was edited. Once the user edits in B, the new document does make its file. A's files must keep their own bytes, as ReadServerFile on firebird.conf returning ConfigA shows. A save that succeeds but has something to report, such as a copy of another program's text kept beside the file, still counts as saved.

Other places have to follow. The alias-folder tests should compare AliasChanged with whether the lines differ from LoadedLines. They should expect either CrLfLines(lines) or the untouched AliasFile after Save. The window's modified mark ties into the same state, since the title carries "[*]" and isWindowModified has to follow the flags.

In this file I rename the two tests so they describe the new rule: changeInOneFolderCreatesNoFileInTheNext and changeOfCommandStaysInItsFolder. After loading B, both assert that the two flags are false. After saving, they assert that B's firebird.conf still equals ConfigB byte for byte; the first asserts that no databases.conf appears, the second that B's databases.conf stays AliasesB. They also assert that a later edit in B still writes "hv=/b/new.db\r\n" and that A's config stays ConfigA.